Encryption to public keys takes only one recipient: giving `--to` more than once keeps just the last key, because the command-line parser remembers one value per option. Users want `qvx encrypt` in format 2 to accept several `--to` keys, so that one block can be read by every listed recipient.

Today ParseArgs stores each value option in the `values` map. A repeated "--to A --to B" therefore overwrites the earlier entry, and only B survives. `Value()` returns that single string. Changing the map into a multimap, or making `values` hold vectors, would break every caller that expects `Value()` to give one string for options like `--output` or `--password-file`.

Instead I keep the map with last-wins behaviour for those callers. Next to it I record every pair in order in `all_values`, and I add a `Values(name)` accessor that filters that list. The parse loop has to write both places from `args[i + 1]` before advancing `i`. The encrypt path then needs to read `--to` through `Values`, and probably also check that more than one key is used only with format 2. A test should show that repeated options come back in order from `Values`, that `Value` still returns the last one, and that an option given without its value is still reported as an error.